Today the report definition editor is blind. The user edits queries, columns and groups, confirms, and the definition is written over its file with no check at all. A broken query or a misspelled field only shows up later, when someone runs the report. There is also no way to see the result while editing, and no way to keep the original and save the changes as a new report with its own title. The editor should show a preview built from the screen's current parameters. Saving should first check the definition against the database. The user should also be able to save it as a new report under a title they are asked for. The screen should be told when a definition is added and when a report is saved to a file, with how many detail rows went into it.

Right now `Edit` hands the definition from the file to `Dialogs::current().editDefinition`, gets back an optional edited copy, and saves it over `definitionFile` when there is one. The editor only returns data, so it cannot run anything. Running lives in `Run`, which builds a `ReportRunner` inline from `dtmDBGeral()->adcGeral`, `BeforeGetQueryParams`, and a lookup of `TDataSource` children of the parent. For preview and checking to happen inside the dialog, the editor needs a way to call back into this object while it is still open.

I'll give the editor an interface, `ReportEditing`, with three calls: preview, save, and save as new. A private nested class implements it on top of the dialog, and `editDefinition` becomes a void call that takes it. Returning a richer result from the editor would not work, because a preview has to happen repeatedly while the user types, not once after closing. I'll pull the runner construction into a private `runner()` so that `Run` and the check share the same connection, parameter hook and data-source lookup rather than duplicating the lambda.

Preview calls `definition.check()` and then `Run`, so it uses the screen's current parameters via `BeforeGetQueryParams`. Save and save-as-new go through a database check: `check()` plus `runner().checkFields`, under a `BusyCursor`. In the runner, `checkFields` reads fields only and uses a do-nothing progress, so a large detail query is not fetched just to validate column names.

Save-as-new asks for a title through a new `askText` on `Dialogs`. Its caption and prompt come from `NewTitleCaption` and `NewTitlePrompt`, so the screen can word them. If the user cancels, I throw `EAbort`, so the editor stays open and no error message appears. The new file comes from `AddDefinition(definition, title)` and is announced by `DefinitionAdded` so the screen can refresh its list. I still need to look at how `AddDefinition` chooses a file name and keeps the code. Plain save writes to `definition.fileName`, not to the `definitionFile` argument, so the definition has to carry its own file name, and I should confirm that `fromFile` sets it.

`SaveAs` now keeps the layout it produced. After `SaveReport`, it emits `ReportSaved` with the file name and `layout->data().detail.rows.size()`. An empty file name still returns before anything runs. One detail: `runQueries` stores `definition.shownPart()` in the data, so the row count comes from the detail table, not from the definition.

Tests should pin these down. A cancelled title prompt adds nothing and emits nothing. A field missing from a query fails save before the file is touched. Save writes to the definition's own file. Save-as-new emits `DefinitionAdded` with the new file. `SaveAs` emits `ReportSaved` with the right row count and stays silent when no file is chosen. The field check must also not fetch detail rows from a screen data set.